In the stock list (库存明细表), the footers can disagree with the rows on screen. The quantity sum, amount sum, row count and goods count are read by statements separate from the list. If stock changes while a large list is loading, the footers describe a different moment than the rows. The rest of each warehouse is also fetched by position after the first screen, so a change in between can skip or repeat rows. The list also stops partway and waits for the totals. The footers should match exactly the rows shown, and loading should not stall.

Today `prepareRun` hands the stream two jobs. The first lists the warehouses and streams each one: up to `kFirstScreen` rows, then the rest through `StockListStatement` with `restFrom`, which ends in an offset clause. The second job reads `StockSumsStatement` and `StockGoodsCountStatement` and sends both rows under tag 1, and `ReadStockTotals` turns them into `m_totals`. To keep the totals from competing with the rows, the list job counts rows. At `kRowsBeforeTotals` it sleeps in a loop on a shared atomic until the totals job sets it through a scope guard. `takeRows` then calls `setExpectedRows` with the summed row count.

Each of these reads runs at its own moment, on its own statement. The sums, the goods count and the rows can each see different data. The offset continuation counts from the start again, so a row inserted or deleted before position 100 shifts what "the rest" means. The busy-wait is a crutch for sharing the database between two jobs.

I will make this one job. The rows of each warehouse still come as a first screen and then the rest. The rest is now read after the key of the last row seen, `StockListKey` on (LB, BM), through `RowsAfter` rather than an offset. That means the list statement has to select `S.LB` as well. After the last warehouse the same job streams the goods count under tag 1, unless it was cancelled. The footers no longer come from a sums statement. `takeRows` feeds every tag-0 batch into a running total (`m_rowTotals`), and a new `completeRun` fills quantity, amount and rows from it and goods from the tag-1 row. The stream side is gaining one read snapshot per run, so the rows and the goods count read the same moment. Summing on the client costs nothing extra, because every row is fetched anyway. `StockSumsStatement` and `ReadStockTotals` go away, along with the `QThread` and `QScopeGuard` includes.

Things to check. The old sums used `exactSum` at scales 4 and 2 and `db.sumValue`. The row accumulator must sum KCSL and KCJE as exact decimals, not doubles, or the footers drift from the old values. The keyset needs (LB, BM) to be unique within a warehouse. If KC_KCDTB can hold several rows per warehouse and goods, the continuation would drop rows, so that needs a look, as does how `RowsAfter` treats a null LB. A warehouse returning fewer than `kFirstScreen` rows is finished; one returning exactly that many gets an empty rest, which is harmless. Since the row count is only known at the end, `setExpectedRows` is dropped. Progress can no longer show a known total, which I accept. I also need to confirm that the frame calls `completeRun` only when a run finishes uncancelled. A cancelled run must not show partial sums as footers.

`m_goods` and `m_rowTotals` are reset in `prepareRun` next to `m_totals`, so a rerun starts clean. The header comment of the stock list rules now mentions only the goods count, and the `StockTotals` comment should say the totals are those of the shown rows.

A test should pin down four things. First, the footers equal the sums of KCSL and KCJE over the rows delivered, and the row count equals the rows appended. Second, a warehouse larger than `kFirstScreen` comes back complete, without duplicates, in LB/BM order. Third, a change to the table between the head and the rest neither skips nor repeats rows. Fourth, the goods count arrives under tag 1 and lands in `m_totals.goods`, and a cancelled run leaves the footers unshown.